The tools report fatal errors in different ways. hdrgen's entry builder passes a failure flag or exit code up through every helper, and each failing spot prints its own message before returning. Meanwhile imgpak has its own failure helper with its own message text. This makes the build path noisy to read and easy to get wrong. I want any fatal error in building, wrapping or listing an entry to stop the job and be printed once at the top level. The helpers that format the common messages should be shared between the tools. The printed messages and exit codes must stay the same.

Right now the entry builder is plumbing. `copyPart` prints `cannotWrite` or a "changed while it was copied" message to `out` and returns false. `writeData` checks that result for the code part and for each resource and passes false upward. `buildEntry` returns 1 from six places, four of them after printing something, and returns 0 only after it prints the "hdrgen: %s %lu bytes (%d blocks)" line. `runHdrgen` then forwards that int. Every layer repeats the same print-then-return pattern. The `std::ostream& out` parameter gets threaded into `copyPart` only so it can print a failure.

I am turning fatal failures into a thrown `pf::ToolError` that carries the finished message. `runHdrgen` wraps the job and catches it, writes `what()` to `out` and returns 1. `copyPart`, `writeData` and `buildEntry` then become void. `copyPart` loses its stream parameter, and each failure site becomes one throw. The message helpers `cannotOpen`, `cannotWrite` and `formatMessage`, plus a printf-style thrower, move out of the hdrgen-only header into a shared entry-level header in namespace `pf`. That way imgpak can drop its own `fail` and use the same type and wording. Its "cannot open" text currently ends in a bare "\n", and the shared helper may differ there, so I need to check that.

I could have kept the flags and only shared the formatting helpers. That would leave the duplicated checks in place and keep imgpak and hdrgen on different failure models. I could also throw a generic runtime_error. A dedicated type is better because the top level then catches only reported tool failures, and a real bug is not quietly turned into exit 1 with a bland message.

Some cases need care. When the total data length is zero, the old code returned 1 with no message of its own, because `measureInputs` had already reported each input. To keep that output I throw a `ToolError` with an empty message, so the catch prints nothing extra. A resource that could not be opened is still not fatal. `writeData` reports it again through `InputFile::openReported` and skips it, so that branch keeps using `out`. Once the replacement file is open, a throw leaves `output` without a `commit()`. I still need to confirm that `ReplacementFile` discards its uncommitted data on destruction, as the early returns relied on before. The `written()` value is read before `commit()`, and that order stays.

Other code has to move with this. The lister and the record reader should return a record or throw instead of returning an optional, and `InputFile` should gain an open that throws. `buildFromConfig` should throw for config errors. The splitter is different: a part that fails to write does not stop the others, and truncation still counts against the result. So `splitEntry` keeps its int result and only lets header and open errors escape. `runJob` returns 0 after the void jobs and forwards the splitter's code.

Tests should capture the stream and the return code. The cases to cover are: empty inputs (exit 1 with only the per-input reports), a total over `kMaxEntryDataBytes` with its exact message, an output that cannot be opened or written, an input that shrinks during the copy, and a successful build that prints the summary line and returns 0. Each message should appear exactly once, byte for byte with its "\r\n". A failed build should leave no partial output file behind.